At start-up the game finds its own folder only by its font file. A game folder whose assets are missing, though its data files are still there, is not recognised, so the player is told the Resources folder cannot be found. The game should still recognise its folder by its data files, with the font staying the surest sign.

Today enterGameFolder takes one relative path, which Game passes as TextRenderer::fontPath. It keeps the working folder if it holds that file. Failing that, it switches to the program's folder if that one holds it. Otherwise it returns false and fills `looked` for the message. A folder with Resources/Data intact but the font gone gets rejected. I'll take a list of files, ordered by how surely each marks the game's folder. For each file in turn I check the working folder first and then the program's folder. That way the font still decides when it exists anywhere, and the data files only break the tie when it doesn't. Game builds the list from dataFiles() with the font put at the front. I prefer this to adding a second fallback parameter, since the data files already form a list.

The header needs <vector>, and its comment has to describe the ordering. If switching to the program's folder fails, the loop goes on to the next file instead of giving up. That seems acceptable, though a later file may pass in the working folder while an earlier one failed to switch. The test should pin down a few things. A folder holding only look-alikes, such as another .ttf or another .ini or a lowercase resources, is not the game's. One holding only Settings.ini is. In both cases the working folder must stay where it is.